The range-for initializer list of rate cases in the WindowGroupsTest RatesComeBackAsTyped test is wrapped differently from what the project's formatter now produces. It should be reflowed to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

Right now the loop header in RatesComeBackAsTyped puts the braced list of Case values on the same line as "for (const Case& c :". Its continuation lines are aligned under the opening brace, with two cases on each of the first two lines and one on the last. The formatter probably now allows a wider column limit, or breaks after the colon when the list does not fit. Either way it wants the braced list on its own line under "for", with the cases packed more tightly. That gives three cases on one line and two on the next. The simplest fix is to accept the formatter's layout rather than hand-tune the wrapping or add a suppression comment, because hand wrapping would just be rewritten on the next format run.

The change is whitespace only. The same five cases stay in the same order with the same typed floats and written strings: 2.5e-4f, 2.345e-4f, 0.0123456f, 123.456f and 3. So the SCOPED_TRACE, SetParValue and the gSimPar checks behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.